Dragging the heatmap opacity slider changes the opacity every frame, and today every such change makes the view work out and colour every zone again. An opacity change should only re-apply the opacity to colours already worked out. The colours drawn must stay exactly what the ramps give at that opacity, for every value and every allowed opacity.

Right now the zone shading cache takes the opacity as part of its key. The colour callback bakes it in, and the window multiplies the ramp's alpha by O inside that callback. Any opacity change therefore reruns the whole colouring step. I am splitting a zone's colour into two steps. The first is a shade, meaning the ramp colour at full opacity. The second applies the opacity to that shade. FrequencyShade and AccuracyShade give the shade at opacity 1, and AtOpacity scales the shade's alpha. The cache keeps the shades, and when only the opacity changes it makes only the colours again. I am not simply dropping the opacity from the key and scaling afterwards in floats, because the ramps truncate the alpha to an int. Scaling after that truncation is only correct if it matches the ramp's own rounding exactly.

So the test has to pin that equality down. AtOpacity of the shade must equal ToCanvas of the ramp colour at that opacity, for both ramps. It should sweep values finely across the whole range and cover awkward opacities: 0, 1/3, 0.999 and 1. The cache tests also need updating. An opacity change must leave the shade count untouched, and the recomputation count now reaches 7.